Replacing a text file always writes it out again and forces it to disk, even when the new content is byte-for-byte what the file already holds. Saved lists and other text files are often saved unchanged, so this costs disk writes and flushes and gives the file a new identity (inode) for no reason. A file that already has exactly the bytes being saved should be left untouched. Any real difference, including a shorter or longer file, must still replace it.

Today TextFileReplacer builds the output (BOM, each line plus CR LF) in pieces of about kPieceBytes, writes each piece to a platform::AtomicFile, and, once every write has succeeded, calls Commit, which replaces the file. The list writer in another file is a near copy of this: it has its own buffer, flush and AtomicFile. I want one implementation, so that class should become a thin subclass of TextFileReplacer. That means exposing Line() and EndLine() for in-place appending. Its folder creation still has to run before the base opens the file, which is why it stays in the argument passed to the base constructor. Reading the whole old file up front, or hashing it, would defeat the point of working in pieces. So I open the existing file for reading in the constructor and, on every flush, read exactly as many bytes as the piece holds and compare them. A short read or a mismatch turns same_ off for good. The BOM sits in the first piece, so it is compared too.

At Commit, after the last flush, the old file must also be at its end, or it is longer than the new bytes. Only then do I Discard the temporary file and return true. A missing old file simply never matches. The temporary file is still written in the meantime, so a mismatch late in the file costs nothing extra. A test should check that identical content keeps the inode. It should also check that shorter, longer and changed-in-a-later-piece content each gets replaced and reads back correctly.